The loan-property settings code still names the settings store and the amortization header by their old, unclear names (TStRegIniEx, amort_buffer.h), while the rest of the code base is moving to descriptive names. Bring this file in line so the whole project builds against one consistent naming.

Right now ReadLoanPropertySettings and WriteLoanPropertySettings take a TStRegIniEx and the file includes core/loans/amort_buffer.h. Elsewhere the same settings class is being called SettingsStore: ModelServices holds a SettingsStore&, the header's forward declaration changes to match, and the tests build one from a backend and system facts. The amortization header is becoming core/loans/amort_model.h. Once the old names go away, this file stops compiling, so it has to follow.

This is a pure rename. Neither function changes its behaviour: both still select kAmortTitle, walk kFields, and read with ReadString and an empty default, or write the texts. I'll keep the header's declarations and these definitions identical so they link. settings_store.h is already included, so nothing else is needed here. Other callers of these functions probably need the same type change, and that is worth grepping for. The existing tests that read and write loan properties should still pass unchanged. A clean build is the real check.